When the Save Preset dialog warns about an empty category or name, the warning message box takes focus from the call-out. The dialog then closes and loses everything typed. A save that writes nothing also loses the dialog. Warnings should appear inside the open dialog, and a failed save should keep the dialog and its text so the user can try again.

Right now saveClicked calls warn, which opens an async AlertWindow titled "Save Preset". That window steals focus from the enclosing call-out box, and the call-out closes. onSave returns void, so the dialog dismisses itself after any save attempt, even one that failed. PresetBar::saveCurrentAs also dismisses the box itself on success. My fix puts a warningLabel in the dialog between the name row and the buttons, and clears its text when a save goes through. I also change onSave to return bool, and the dialog dismisses only when onSave reports the preset written. I'd rather have the dialog own its closing than keep the dismissal in saveCurrentAs. That dismissal gets dropped, and PresetBar's lambda returns the result of saveCurrentAs.

The layout shifts. The fixed gap above the buttons splits around a 20-pixel label, which moves the buttons down. The layout test needs new bounds. The blank-field test should check that no alert appears, that the label shows the right message, and that the label is visible. Callers' onSave lambdas now have to return a bool. A PresetBar test should check that the box stays open with its text after the warning. It should also check the box stays open when the category path is blocked by a file, where the save writes nothing.